Several GUI test files no longer follow the project's formatting conventions. Some lines run past the column limit. Some include lists are out of alphabetical order. Some if/else chains and one-line templates are crammed onto a single line. Reviewers get noisy reformat churn whenever someone touches these tests. The test sources, this one among them, should match the house style so future diffs show only real changes. Test behaviour must stay exactly the same.

In this test fixture, a few lines are wider than the other sources allow. They are the env.WriteFile call that copies ZEV_DF.txt from ZEV_SOURCE_DIR, the one-line List(int) accessor that picks "lstAC_0" or "lstAC_1", the for loop in Rows that collects column 0 texts, and the QTest::mouseClick in Move that presses "cmd1_0" or "cmd1_1". None of them is wrong, but they stand out against the wrapping used elsewhere. The sibling test files have the same problem, so this looks like a sweep across the test directory rather than a one-off.

I want what a formatter would produce: wrap the call arguments under the opening parenthesis, give the long accessor a braced multi-line body, and put the loop body on its own line. Hand-tuning each spot differently would just drift again. Keeping the text token-for-token identical means there is no semantic risk. The object names, the selection logic in Move and the skip when no corpus mission is found all stay as they are. I am not touching StepTo or the rest of the fixture, since they already fit.

The other test files get the same treatment. Their includes are sorted, with QGroupBox after QApplication and QTimer after QTest. Long EXPECT_EQ strings are wrapped, and if/else chains are broken onto separate lines. There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.